Files past 4 GiB have their size and position reported wrongly: the file stream cuts them to 32 bits, and it reports a failure as 0, which cannot be told apart from an empty file. Loading settings must not misread such a file.

Right now SettingsStore::Load calls ClearError, reads file.Size() into a uint32_t, and then checks LastError, because a 0 result is ambiguous. With the stream's Size now answering int64_t and -1 on failure, that pattern is no longer right. A file over 4 GiB would also have wrapped to a small size before. The loop reads chunk by chunk anyway, so the size only feeds the Reserve call. That call takes a uint32_t capacity, and a text holds at most 4 GiB.

So I take the size as int64_t and treat size < 0 as the failure. Anything at or above UINT32_MAX also goes to FailLoad, since no settings file is that big and size + 1 would overflow the Reserve argument. Once the bounds are checked, the cast is exact. The check of LastError after the read loop stays as it is. The other callers of Size and Seek (table, catalog, whole-file readers) move to the same -1 convention. A test should check that a failed Size makes Load fail, and that an ordinary file still loads in full.